The shared test-prefix support carries its own shell-based runner for built programs, mixing argument quoting and stderr handling into fixture setup. The kvolang tests should use the project's general program runner instead, while still seeing stdout and stderr together as a user would, with the same exit statuses.

Today the kvolang helper calls runProgram("kvolang", arguments, true) from the test-prefix code. That helper quotes the path under build/bin, appends the arguments and "2>&1", runs the command through popen, reads everything until EOF, and maps pclose's status with WIFEXITED, giving -1 if the program did not exit normally. This is a narrow runner tied to one calling style, so I am taking it out of test-prefix and including the general one from testing/run_program.h. That runner takes a program and a list of arguments and returns a ProgramRun with exit and out.

The kvolang arguments are fixed words already quoted for the shell, so I still need a shell. I run /bin/sh with "-c" and build the command from program("kvolang"), the arguments, and "2>&1" so the merged output stays as it is. I keep a local Result with status and out so the tests that read them do not change. I still need to check that run.exit uses -1 for an abnormal exit the way the old code did. kvoquery loses its "2>/dev/null", so whether stray stderr ends up in its out depends on the new runner and needs a look. The tests should pin down that kvolang error text still shows up in out and that the exit statuses are unchanged.